The standings writers for CSV, JSON and semikv each carry their own copy of the same loop. It numbers positions, builds a row view for each standing, then a round view for each round, then closes the row. The column definitions also repeat the position, name and points setup for drivers and teams. Any change to how standings rows are walked has to be made three times and can drift between formats. I want one shared traversal, leaner column setup, and no change to any output.

In the CSV writer, table counts positions by hand. For each standing it records the buffer size, appends the row cells, then the cells of every round, erases the first character at the recorded start (the leading comma), adds a newline and calls endRow. The JSON and semikv writers run the same outer and inner loops and differ only in what they emit around them. I plan to pull the iteration into a shared walkStandings. It takes the standings, the rows, a callback per row, a callback per round and a callback at the end of each row, and it builds the StandingRow and StandingRound values itself.

The catch in CSV is that the erase needs the start offset taken before the row's cells go in. So the row callback captures start in a local that the end callback later reads. That only works if walkStandings calls row, then rounds, then end, strictly in order for each standing, which I need to check in its definition.

While I'm here I'm moving drivers and teams inline into the class. They only forward to table behind the teams_ flag, and the flag logic stays the same. The JSON and semikv writers get the same treatment. The column file gets a rowColumns helper that keeps the driver keys "driver"/"drivername" and the team keys "team"/"team".

Tests should compare CSV, JSON and semikv output byte for byte against the current results, for both drivers and teams. That covers positions starting at 1, no leading comma in CSV rows, and the semikv r<N>_ prefixes. An empty rounds list should still give well-formed rows.